Every fetch uses one proxy, one time limit and one body-size limit. All three are set once for the whole process from the settings file and are read back through global state. Because of that, two search sites cannot differ: a site that needs its own proxy or a longer timeout forces that choice on every other site. Tests also have to change shared globals and restore them afterwards. The proxy, the timeout and the body limit should instead belong to each search site and travel with each fetch. Fetches for different sites must be able to run side by side, each under its own settings.

Today http_get takes only an address, plus an optional FetchWatch. Inside, it reads process-wide state at three points: fetch_proxy() for the proxy, fetch_timeout_seconds() to build the FetchDeadlines, and body_limit() to cap the body. open_exchange passes the ProxySetting on to either socket_exchange or wininet_exchange. Plain http with a proxy that is not the system one goes to the socket. Everything else goes to WinINet. The settings belong to the process, not to the search, so one site's timeout= cannot reach a fetch without reaching every fetch.

My plan is to move the three values into a FetchRoute. It holds a proxy, a time_limit in seconds and a body_limit, with defaults of direct, kDefaultFetchTimeoutSeconds and kDefaultBodyLimit. http_get takes the route next to the watch. In the body, route.proxy, route.time_limit and route.body_limit replace the global reads. The process-wide set_fetch_timeout_seconds and set_body_limit_for_testing setters go away. Another option is per-thread overrides of the globals, but that hides the dependency, and a test that forgets to restore a setting breaks the next test. A value passed in the call is explicit, and it is safe for concurrent fetches.

I'm also splitting http_get into two overloads. One takes the address string, parses it with split_http_address, and returns an unreachable FetchResult if the address cannot be split. The other takes an already parsed HttpTarget as the first target. Callers that already hold a target skip the second parse, and the redirect loop keeps working on its own optional copy. The check that a kUnusable proxy sends nothing still runs before any connection is made.

open_exchange now takes the whole route. The socket path only needs route.proxy, but wininet_exchange needs the full route, because its header says every wait it makes is bounded by the route's time limit rather than a global one. That header has to change to match. fetch_limits.h has to include proxy_setting.h and <chrono>. Every caller of http_get needs a look so it builds a route from its site's settings. That is probably the search code, which would carry one route per site.

The tests drop their RAII guards, which set and restored the globals. They get small helpers instead that build a route: limited(timeout, bytes) gives a direct route, where 0 bytes means keep the real limit, and through_proxy(host) gives a route with a 1 s limit. Each test passes its route explicitly. They should still pin down the same behaviour. An endless body stops at exactly 256 MB. Each fetch ends within twice its own time limit. Every site fault is told apart. A wrongly set proxy reaches no server for either scheme. Because nothing global is left to restore, tests no longer leak limits into each other.